When a picture needs both lines and smooth tones or strokes along the surface, the snapshotter builds two identical surfaces for the same model if their split angle and smoothing match. That wastes time and memory on large models. The fill's surface should be reused whenever it fits.

Right now makeLineFinder always builds a new Surface from model_ with options built from the crease degrees (or kDefaultSplitDegrees) and smoothing_. It stores it in surface_ and hands it to the VisibleLineFinder. fillSurface_ may already hold a surface with exactly those options, for instance smooth shading split at the crease angle with the same smoothing radius. In that case the second build is pure duplication. I will compare splitDegrees and smoothingRadius against fillSurface_'s options, use that surface when both match, and otherwise build surface_ as before. Then I check ok() on whichever surface I end up with. When no fill surface exists, the pointer is null and we fall back to building our own.

The finder then holds a reference into fillSurface_. So fillSurface_ has to be declared before finder_ and fill_ in the class, and it moves up in the header. Since members are destroyed in reverse declaration order, it now outlives the finder. A test should confirm that lines match whether or not the surface is shared. It should also confirm that differing smoothing, as with strokes along the surface, still gets a separate surface.